Exporting the department files to a folder silently overwrites any files the tool left there before, including ones from an earlier export that a department may already have filled in. That work can be lost without warning. Before replacing anything, the export should list the files that would be overwritten and ask whether to replace them. The default answer should be No, and choosing No should cancel the export.

Right now BExportarDepartClick asks for a destination and refuses the departments' own folder. Then it calls CopiarArchivosDepart(CarpetaDepartamentos(), destino, false), which writes the lower-case names and removes their case twins. Anything already there under those names is gone. I want a question before that copy. The question has to match exactly what the copy would replace, so the dialog does not warn about files that are kept or miss ones that are lost. That check belongs next to CopiarArchivosDepart as ArchivosReemplazadosDepart(origen, destino). It walks the regular files of origen and looks up each lower-case name in destino with BuscarSinMayusculas. It counts a match only if it exists and is not a folder, because the copy refuses a folder in the way and reports it. It returns the paths under their real names, sorted. Keeping this out of the GUI keeps it testable.

In the page I join the names with newlines and convert them with texto::Utf8ACp1252, since the messages are Cp1252. I pick "SSobrescribir" for a single file or "SSobrescribirVarios" for several. I use MB_YESNO with MB_DEFBUTTON2, so a stray Enter keeps the files, and anything other than IDYES returns. The test should set up tables and show that an empty destino yields nothing. It should then add PROFE.DBF, asigdeprof.dbf, notas.txt and a depart.dbf folder, and expect only the two case-insensitive file matches, named as they are in the destination.